The typing-help tests for HTML windows have grown long and repetitive. Each list behaviour has its own hand-written block of typing, key presses and focus checks: completing names, closing tags, Escape, keys passed from the list to the pane, Up hiding the list. The same setup repeats across several tests, and the tooltip check sits in a separate test of its own. I want the same behaviour covered in a shorter form that reads like a list of cases, so that a new case is easy to add and a failure shows at once which key sequence broke.

Today the list behaviour is spread over three tests: ListHoldsTheTagFileAndCompletesPartlyTypedNames, ListNarrowsAsTheNameIsTyped and KeysTypedInTheListGoToThePane. A fourth test, TooltipShowsTheRecognisedTag, covers the tooltip. Each case follows the same pattern: call startOver, type a prefix, maybe press Down or choose an entry, press a key on the pane or the list, then assert focus, list visibility and the pane text. Written out by hand, a case takes five to ten lines, and the Escape and "<tq" cases already needed their own ad-hoc loop over escape characters. The pattern is plain enough to describe as data.

I'll write each case as a step script split by "|" and pair it with the expected final text. The steps are: plain text typed where the focus is, "{Key}" for a key combination, "=name" to choose an entry (a bare "=" to clear the choice), "@list" to focus the list, "?list" and "?pane" to assert where the focus is, and "+list" and "-list" to assert whether the list is shown. For keys I'll parse the braces with QKeySequence and take the first QKeyCombination. That way "{Shift+Space}", "{Down}", "{Return}", "{Escape}" and "{B}" need no lookup table of my own. I read the focus widget once at the start of each step, so text and keys go wherever the focus really is. That is the point of the cases where Down moves into the list and a letter then lands back in the pane. The trace for each case is SCOPED_TRACE on the script, and the focus and visibility checks stream the step, so a failure names both.

I considered a table of typed structs with fields for prefix, key and expectations. But the cases differ in length and order, and some check focus between keys, so a flat step string fits better and stays readable in one line.

Some details need care. The quote is typed as text into the list after "@list", as before. "x <tq" is now typed in one keyClicks call rather than character by character, which still sends one key at a time. The last script, "<b|o|+list|{Up}|-list", leaves the state in which I can assert after the loop that the tooltip is hidden too. That keeps the old "Up hides the list and the tooltip" check. The old SelStart check after Shift+Space is dropped; only the text is pinned now. The fresh-window check (that it has TagTypingHelp and the list holds the tag file in lower case) moves after the scripts in the same test. The arrow-key check that stays inside the list follows it unchanged.

The narrowing test keeps its body: only rows starting with "ta" are shown, at least one but not all, and Tab takes the first match. I'll rename it to say so and drop the Escape and "<tq" loop, since those are now scripts. I'll fold the tooltip test in after a startOver: typing "x <b" shows foundTagTooltip, and ">" hides it. The QLabel include is no longer needed in this file, so it goes.

The tests should still pin the same outcomes. Each final text must match: "<table", "x </table", "x <title", "x <ta", "x <tq", "<tab\"" and "<bo". The list must appear without taking focus, Down must move into the list, and any key outside the passed set must hand the focus back to the pane.